The runtime library's own code includes the testing bundle header and defines test-only entry points, such as an `rb::testing` wrapper for opening the application. Production code should not depend on test support. Tests should still be able to open the application and fake the executable path.

Right now `OpenApplication` sits in this file's anonymous namespace, next to `AnyWindow`. It calls the registered application's open and then runs the queued `whenOpen` work, using `std::exchange` so each queued item runs once. Tests cannot reach it, so the bottom of the file defines `rb::testing::OpenApplication`, which forwards to it. That is why this file pulls in `rb/testing/TestBundle.h`. The application file has the same problem: `ExecutableFile` asks `testing::ExecutableFileOverride()` for its path.

I want to reverse that dependency. I'll close the anonymous namespace after `AnyWindow`, which stays private, and give `OpenApplication` external linkage in `rb`. Its declaration goes in an internal core header instead of the testing one. The forwarding wrapper then goes away, and the test support can probably call the core function directly or keep its own thin wrapper. I still need to check which it does.

For the executable path, I'll keep the override as file-local state in the application file. A core-level setter fills it, and `ExecutableFile` falls back to `/proc/self/exe` when it is empty. The Qt access helpers the tests use also move into `rb::testing`, so every test file has to switch its include and its `WidgetOf`/`FrameWidgetOf` calls.

Tests should pin down three things. Opening still runs the queued work exactly once, even if it is called twice. A set executable override wins over the real path. Clearing the override brings the real path back.